The view sets the cursor on every mouse move, and nearly every time it is the cursor already showing. Each call still goes through Qt to the display, which is wasted work during pointer motion. Repeated requests for the current cursor on the same window should cost nothing, while real cursor or window changes still take effect.

Today SetCursor records the new handle in g_currentCursor and then, whenever g_cursorWindow is set, calls setCursor on that widget with the cursor (the code for a null handle is not in this part of the file). It does this even when the handle equals the previous one. Qt does not skip a redundant setCursor, so every mouse move reaches the display. I can't just compare hCursor with previous. g_cursorWindow can change between calls, and a new window needs the cursor applied even if the handle is the same. So I track the window the cursor was last applied to in a QPointer, g_appliedWindow. I return early only when both the handle and the window match. Otherwise I update g_appliedWindow and go on as before.

The return value and g_currentCursor behave as they did. Because both pointers are QPointers, a destroyed window becomes null in each, and the two would compare equal. That case is harmless, since the rest of the function does nothing without a window. Tests should check three things: a repeated identical call doesn't re-apply the cursor, a new handle does, and the same handle on a changed g_cursorWindow does.